The radio settings test about controls setting values with the firmware's fixed picks also pins the exact description JSON text for the whisper level setting, including its doubled-space caption and group. Any change to description wording, spacing or field order breaks an unrelated test. It should check only value setting.

Right now ControlsSetValuesWithTheFirmwaresFixedPicks loops over each key and value. For each one it checks that SetFromControl returns the expected acceptance and that SettingValuesJson for the spec's page contains the expected fragment. After the loop it searches SettingsDescriptionJson for one long literal. That literal fixes the whisper_level entry's key, page, kind, label, a caption of "Whisper  " with two trailing spaces, a group of "Whisper  Function", column 0, and the exact order of those fields. None of this is about applying control values. It makes the test fail whenever the description layout or text is adjusted, and the odd doubled spaces are probably about to change.

I'll drop that final assertion and keep the loop exactly as it is, so the value-setting and SettingValuesJson checks stay in force. I considered rewriting the literal to match new text, but that would only move the brittleness. If the whisper level description still needs coverage, it probably belongs in a separate description-focused test that checks individual fields rather than one serialized prefix. That is worth a look, but it is outside this test.